Two problems show up on the Linux desktop build. Recording the capture shortcut with Shift held stores the shifted character instead of the key pressed: Ctrl+Shift+1 is reported as "!", so the saved shortcut does not name the 1 key and depends on the keyboard layout. Also, if the settings window is minimised and the user opens settings again, it should come back restored and visible, not stay minimised. Both should be fixed and covered by tests so they do not come back.

The recorder builds the shortcut from event->key(). Under X, when Shift is down, Qt reports the shifted key symbol, so Ctrl+Shift+1 arrives as Qt::Key_Exclam with native scan code equal to the 1 key's X key code. When Shift is held and the key is not itself a modifier, I want the recorder to swap in the first-level symbol of that key code through unshiftedQtKey(event->nativeScanCode()). If that lookup finds nothing, it keeps the reported key. I prefer this to a fixed table of punctuation and digit pairs, because such a table only fits one layout. The X mapping follows whatever layout the user has.

The test must not assume a layout either. It should find the key code for "1" by scanning codes 8 to 255 for the one whose unshifted key is Qt::Key_1, and fail if there is none. Then it builds a recorder inside a shown, active window and clicks it so isRecording() is true. It sends a synthetic QKeyEvent that looks like what X delivers: Key_Exclam, Control plus Shift, that key code as the native scan code, and text "!". The recorded shortcut must equal keyCodeForQtKey(Qt::Key_1) with commandFlag and shiftFlag. This checks that Shift stays in the flags while the key becomes the digit. The test file then needs SettingsWindowController.h, X11KeySymbols.h and QKeyEvent.

For settings, a second openStandaloneSettingsWindow() call probably only raises or activates the existing window, and that does not clear a minimised state. The controller's reopen path still needs a look so that it restores the window before activating it. The test opens the window, minimises it, and waits with QTRY_VERIFY until it is minimised, since the window manager acts asynchronously. It then opens settings again and checks that window() is the same widget, so no second window is created. Finally it waits until the window is no longer minimised and is visible.